Opening and closing a folder in the tree view should be remembered the same way in both directions. Today the expand and collapse handlers each carry their own copy of the same checks and database update, differing only in the stored value. I want this kept in one place so the two cannot drift apart. Nothing should change for users: user folders keep their open state, and fixed folders are still left alone.

Today `on_treeView_expanded` and `on_treeView_collapsed` are near copies. Each returns early on an invalid index or while `loading` is set, reads the folder id from `Qt::UserRole` via `toString().toInt()`, and, only for a positive id, runs an UPDATE on `folders` that sets `expand` to 1 or 0. The only difference between them is that digit, so any later fix would have to be made twice. I plan a free helper in the anonymous namespace next to `joinIds`. It takes the `Database`, the index and a bool, and it builds the statement with `arg()` instead of string concatenation.

The `loading` guard stays in the handlers. It is `MainWindow` state and reflects the tree opening folders itself while it is built, not a property of the folder. The helper treats an invalid index as id 0, which it skips, just as non-positive ids were skipped before. That is how the fixed folders stay untouched, and a short comment should say they are always opened at start. Behaviour should be identical. A test should check four things: expanding a user folder stores 1, collapsing it stores 0, nothing is written while `loading` is true, and an invalid index or non-positive id writes nothing.